Windows currently get only a single picture of the program's icon. Desktops show icons at several sizes beside a window (title bar, taskbar, switcher), so they end up scaling that one picture, which looks poor. The program should offer its icon at each size it ships, such as 16, 32 and 48 pixels. Icons that are not the program's should keep working as before. When a window's big and small icon slots hold the same icon, it should not be offered twice.

Today GiveProgramIcon hands the window the one Fl_RGB_Image attached to ApplicationIcon(). CWnd::SetIcon builds an array from the big and small slots, so the same picture can be passed twice when both slots hold the program's icon. I want one shared helper, WindowIconPictures, that both callers use. It takes a list of HICONs and returns a deduplicated vector of pictures. When an icon is the application icon and the resource table registers windowIcons, the helper expands it into one Fl_RGB_Image per registered size. Any other icon falls back to its own image. I'm making windowIcons a defaulted field of ResourceTable so existing tables still compile. The monitor's tables then list 16, 32 and 48.

Edge cases matter. A size entry whose span length isn't size*size*4 is skipped rather than trusted, and so is a non-positive size. The Fl_RGB_Image wrappers point at resource pixels, so I cache them in a map keyed by the data pointer and never free them. That keeps them alive for the window and stops repeated SetIcon calls from piling up allocations. SetIcon with both slots empty still calls icons with a count of zero, as before. A test should pin down several things. The app icon should yield one picture per valid size and skip malformed entries. The same icon in both slots should appear once. A non-program icon should yield exactly its own image.